When a paid sale is brought back and paid again, the card copy on its receipt shows the first payment's card slip instead of the payment just made. The customer should get the slip for the charge they just authorised, so the receipt must reflect the latest payment.

AddCardCopy opens every TBL_SALES_PAYMENTS row for the sale with no ordering and reads CC_RECEIPT from whichever row comes first. In practice that is the earliest payment. So once a sale carries two payments, which the APaidSaleIsNeverChargedTwice test already asserts with its count of "2", the card copy is read from the old file. The fix is to pick the latest payment. I order by the matching TBL_PAYMENT_ATTEMPTS.UPDATED, joined on PAY_REFERENCE. I use a left join with "nulls last" because a payment may lack an attempt row. p.RDB$DB_KEY desc breaks ties and covers the case with no attempts. I select only CC_RECEIPT, since that is the only field read. A sale with no payment, or with no receipt file, still yields no lines.

In the test I include the receipt header and, after the second payment, build the receipt through BuildReceipt. I collect cdsCCCopy's LINE values and expect "AMOUNT        1.25", the amount of the second charge, to be present. This pins the choice to the newest payment.